The simulated controller acts like an ideal board: it answers from the very first byte after the port is opened, it never sends stray bytes, its flash erases and writes instantly, and settings always survive a firmware upgrade. Real boards are not like that. They boot for a while and miss whatever is sent during that time. They emit garbage on power-up. They are slow to erase and write flash. A new firmware may reset the settings. The window's handling of all this can't be exercised today. The simulator should be able to show each of these behaviours on request, with all of them off by default. Once switched on, each should last rather than being used up like the existing one-shot faults. The command-line simulator needs options for them.

Today Controller only learns about the outside world through receive() and advance(). It has no notion of the port being opened, so anything that should happen "on open" (a boot period, power-up noise) has nowhere to hang. The driver program keeps its own descriptor on the pty. It will have to watch opens, probably with inotify, and tell the controller. The controller also has to look the same as whatever else the driver might talk to, such as a replayed trace. So I'll introduce a Peer interface with receive, portOpened, advance, msUntilDue, takeOutput and vanished. Controller derives from it and its existing methods become overrides.

The four behaviours become plain public settings next to the fault fields. They are bootDelayMs, slowFlashMs, noiseOnOpen and defaultsAfterUpgrade. Unlike `faults`, they are never consumed. portOpened() sets bootLeftMs_ from bootDelayMs, so booting starts over on every open. It also queues the noise directly into output_ instead of going through send(), because the noise is the board's own and no answer-shaping fault should touch it. It is still capped by kOutputLimit and suppressed when vanished or muted. While booting(), receive() counts the bytes and logs them but drops them. That means a command split across the end of the boot, like "?C" before and "\r" after, is not taken. The stream and loader state are untouched, so they carry on afterwards. advance() just subtracts from bootLeftMs_ with a clamp.

Slow flash is the subtle part. Only "RADY" after an upgrade command and the reply to the finish packet are delayed; ordinary answers must not be. I'll hold those replies in a small queue, held_, tagged with a due time. I can't use timeMs_ for that because it is a wrapping uint32 used for the moving values. So I'll add a never-wrapping clockMs_. The finish reply also carries the commit: the image goes into flash_, the loader exits and restarts_ increments only when the reply actually goes out. That logic moves into commitFlash(), which the immediate path uses too. commitFlash() is also where defaultsAfterUpgrade reloads default set 0 and resets lastDefaultSet. The queue is bounded by kMaxHeld. A window that floods the loader loses the surplus rather than growing memory.

The loader's idle timeout interacts with the held replies. While a reply is held the loader is busy, not idle, so idle time must not accrue. After release, only the part of the step after the last due time counts. releaseHeld(ms) returns exactly that, min(ms, clockMs_ − lastDue), and resets loaderIdleMs_. advance() then only accumulates idle when held_ is empty. Without this, a 5000 ms erase would hit the 3000 ms kLoaderIdleMs limit and the loader would quit before saying RADY. msUntilDue() must also report the earliest held due time and the end of the boot, so a real-time driver wakes up for them.

The driver needs options for boot delay, slow flash, noise bytes and defaults-after-upgrade, parsed in the options module. It also needs the inotify hookup that calls portOpened().

Tests should pin the following down. A default controller is unaffected by an open. During boot it stays deaf for exactly the delay: silent at 1499 ms, answering at 1500. The boot applies again after each open. A command cut at the boot boundary is dropped. A stream keeps state but sends nothing while booting. Noise comes once per open and before everything else. RADY is late by exactly slowFlashMs. The loader does not time out during a long erase, and its idle clock restarts afterwards. Other answers pass through. The finish reply and the commit, including the flash contents and inLoader, wait until the due time.